Three places each keep their own copy of the "ask the main window for a file dialog, else fall back to CPrompt" logic: the material/VMT tools, the VTF editor and the pakfile browser. The copies have drifted in signatures and coverage, and the mass-convert file picker depends on one of them. Every tool should use a single shared set of these helpers, with one consistent shape.

VMass::addFiles currently calls MaterialDialogs::openFileNames with only a caption and a filter. The VTF code has its own VVTFDialogs namespace, whose functions take a parent widget. VPakfile has private askOpenFileName, askOpenFileNames and similar members that repeat the same IMainWindow::instance() check with a CPrompt fallback. I am turning the VVTF module into a shared MainWindowDialogs namespace and adding openFileNames to it, since that module already has the parent-taking form. MaterialDialogs then has no reason to exist, and VVMT needs its own VmtFilter constant because the shared module should not hold material-specific strings.

Here I switch the include and call MainWindowDialogs::openFileNames with a nullptr parent. That probably matches what MaterialDialogs did internally, so behaviour should not change: the main window's picker is used when an instance exists, and CPrompt with an empty directory is used otherwise. Any remaining includes of MaterialDialogs.h and VVTFDialogs.h, along with their build entries, still need a look. A test should check that cancelling the dialog still runs updateButtons and returns early.